The pilot panel has no easy way to tell someone how to open it. A user who picks the panel's menu item should get a message box that says where the panel is: the local address with its port, plus every other address this machine has, each written out with the access key so it can be typed straight into a browser on another device. If the panel is not running, the message should say so and point to the StartHTTP=1 setting.

I want the menu handler, reached through core::PanelMenuCommand, to build its text from the live server state. If the HTTP server is not started, the whole message is a hint that the panel is off and that StartHTTP=1 turns it on. Once it is started, the text opens with "Pilot panel". Next comes the loopback URL on the bound port, ending in "/" and a CRLF, and then one line per non-loopback address on the host. Each of those carries "/?key=" and the stored 32-character key, because requests from another address need it and typing it by hand is error-prone. The loopback line goes without the key. The handler returns 0 either way. It has to read the actual bound port rather than a configured one, since tests start on port 0. Listing the host's addresses probably means a helper in the network layer that still needs a look. Machines with only loopback should simply produce the one line.

For testing I need a way to see what message boxes would show without popping real windows. I'll add a message capture fixture that records each shown message, and check that the count grows by exactly one per command. The test covers the off state first, then stops the network, starts HTTP, and checks the heading, the loopback URL with port(), and the key on every other http:// entry, whatever addresses the machine has.